Snapping word starts to the voice often lands on the wrong onset. Band instruments leak into the voice track, so their strong onsets get picked. A strong onset near the edge of the search window can also beat a weaker one right beside where the word was predicted. Faint onsets are accepted at all.

I want each snap to prefer the nearest real voice onset and to ignore onsets that are only leakage. I also want a way to place all of a line's words together onto the onsets heard in a span, in order, allowing some words to go unplaced.

Right now, for each placed word, BestOnset looks at the onsets within a window of its predicted start, starting after the last onset it used and never before `earliest`. It scores each one as strength times (1 − 0.6 × distance/window) and keeps the highest. A candidate starts at score −1 and counts as found when its score is at least 0. Raw strength dominates that product. An onset near the window's edge keeps 40% of its strength, so anything a few times stronger wins from far away. That is how band hits beat the voice. Nothing filters out onsets that are barely there, either.

I'll change the scoring to trade distance against strength on a log scale. The score becomes kMsPerDecade × log10(strength / faint) minus the distance in milliseconds. An onset ten times stronger then has to be no more than 15 ms further away to win. Nearness becomes the default, and only a decidedly stronger onset close by can override it. To cut out leakage, I'll compute a faint threshold once per onset list: 2% of the upper-quartile strength, found with nth_element. Any onset below that threshold, or with non-positive strength, is skipped. Because the new score can go negative, "score ≥ 0" no longer means found, so Candidate gets an explicit `found` flag. When faint is zero, I'll guard the divisor with 1e-9 so the log stays finite. BestOnset now needs the threshold and the sample rate to convert frames to milliseconds. SnapWordsToVoice computes the threshold once, up front, and passes it in.

Greedy per-word snapping still can't see the line as a whole. One word grabbing an onset can push the next one onto a bad choice. So I'll add a line-level alignment. It takes the non-faint onsets in [from, to) and runs a dynamic program over words × onsets. Each word either sits on an onset, costing its distance in ms from its current start, or sits on none, costing a fixed `missMs`. Onsets must be used in increasing order, which I track with a "used" count per cell. Consecutive placed words must be at least kMinWordMs apart. I prefer this over an order-free nearest match because it respects word order and lets the caller tune how readily words are dropped. It costs O(words × n²), which is fine for one line.

Edge cases. If first > last or sampleRate ≤ 0, the function returns 0 before doing anything. With no onsets heard, every word takes the miss cost and none move. The minimum-gap check only compares against the previous word when that word was placed. When it wasn't, ordering is still enforced through the used count. After backtracking, the first word is always marked fixed, so the line start is not respread. Each end but the last word's is then set to the next word's start, and RespreadBetweenFixed fills in the unplaced words. The function returns how many words landed on onsets.

Elsewhere, the header needs the new declaration, and kMinWordMs has to be visible here. The new function's callers in the line-timing code still need a look. The voice detector now exposes levels alongside onsets, and the rating code takes that instead of a bare onset list. This file only consumes onsets, so that shift doesn't touch it.

Tests should pin down several things. A weak onset right at the prediction should beat one ten times stronger that sits well beyond 15 ms. Onsets under 2% of the upper quartile should never be chosen. The alignment should keep word order and the minimum gap. A large missMs should force placement, while a small one should leave distant words where they were. And the first word's start should stay put when it lands on no onset.